The FFT code ships three builds of its transform kernels: SSE2, AVX, and AVX2 with FMA. It picks the fastest one the processor and operating system support. Processors with AVX-512 never get more than the AVX2 build, so the wider registers sit unused on the hardware where the transforms could run fastest. I want a fourth build that uses AVX-512 (F, DQ and VL). It should be chosen automatically when both the CPU and the OS support it. Tests and benchmarks must be able to select it, and it must report itself as "AVX-512".

Today the kernels in FFTKernels.inc are compiled three times, each into its own namespace: baseline, avx and avx2. Each build gets its own target pragmas and an FFT_ISA value. The resulting function pointers go into kKernelSets, which is indexed by EFftKernels. DetectCpu fills a CpuFeatures struct with avx and avx2Fma flags. BestKernels walks from the strongest build down, and FftKernelsSupported and FftKernelsName map each enum value to a support check and a display string. Nothing in this chain knows about AVX-512, so the best a modern Xeon or Zen 4 gets is AVX2+FMA.

The cleanest way in is to follow the existing pattern rather than invent a separate dispatch path. I add a fourth namespace, avx512, that includes the same FFTKernels.inc with FFT_ISA set to 3. The kernel file presumably switches on FFT_ISA to pick its vector width, so it probably still needs a look to confirm it has a branch for 3. The target string is "avx512f,avx512dq,avx512vl,avx2,fma" under both clang's attribute push and GCC's push_options. Listing avx2 and fma keeps the narrower intrinsics available to the same code. GCC 12's AVX-512 intrinsics start from an undefined value and trigger uninitialised-use warnings once they are inlined. For that reason I wrap the GCC side in a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, and pop it afterwards. That scopes the suppression to this one block instead of silencing it everywhere.

Detection is the delicate part. The CPUID leaf 7 bits are F (bit 16), DQ (bit 17) and VL (bit 31) of ebx. The CPU bits alone are not enough. The OS must also save the opmask registers and the upper halves of all 32 zmm registers, which XCR0 bits 5 through 7 report. So I require (xcr0 & 0xE0) == 0xE0 on top of the CPU bits. I also chain the result on avx2Fma. That flag already implies the AVX and OS YMM-state checks plus FMA and AVX2, which the target string assumes. The check lives inside the maxLeaf >= 7 branch, so older processors leave the flag false.

The remaining wiring follows from the enum. In the header, EFftKernels gains Avx512 = 3 and kFftKernelsCount becomes 4. Otherwise the kKernelSets array would overflow its declared size at compile time. BestKernels checks avx512 first. FftKernelsSupported gets a case returning Cpu().avx512, and FftKernelsName returns "AVX-512". Both switches already fall through to a default return, so the new cases keep them exhaustive without changing behaviour for the older values. The header comment listing the names and the file's top comment both need updating.

One edge case is a machine that has AVX-512 but an OS that does not enable the zmm state. There the flag must be false and FftUseKernels must refuse the build, which the XCR0 test handles. Another is that a test asking for Avx512 on a machine without it must skip rather than crash. That depends on the parameterised suite already checking FftKernelsSupported before it switches.

For tests, I add Avx512 to the FftBuild instantiation so every existing per-build check runs against it. The test-name lambda turns FftKernelsName into an identifier by rewriting characters, so "AVX-512" should probably produce a valid name too. The checks should confirm that the AVX-512 build matches the baseline up to rounding, for complex, real, forward and inverse transforms across sizes. That matters especially for the sizes where a 512-bit vector covers more than the whole transform and the kernels must fall back to narrower paths.